When the host supersamples (renders each film pixel as k × k sample pixels), the image blocks passed to the program's show and output callbacks arrive at the renderer's enlarged size. The program should receive blocks at the film's size instead, with each pixel the mean of its k × k samples, whether the block is shown or output.

Right now qor_show_block and qor_output_block hand the renderer's block straight to scene.callbacks.show_block or output_block whenever the block is non-null and a callback is set. With scene.pixel_strata above 1, the options' width, height and region are scaled by the strata, so those blocks are k times the film's size each way. The program asked for the film's image, so it should never see that scaling. I'll route both entry points through one helper in an anonymous namespace. It keeps the null-block and empty-callback checks, passes the block through unchanged when strata is 1, and otherwise passes film_block(*block, scene.pixel_strata).block(). That reduction probably lives with the pixel-strata code and needs a look to confirm it averages k × k samples and divides the header coordinates.

Doing it here, rather than in each callback, covers every program at once. The strata filter positions split the pixel filter into equal shares, so a plain mean is the right weighting. A test should feed the same block to show and to output at strata 1, 2 and 3. It should check that both deliveries match, that the header is the film's size, and that each pixel equals its samples' centre. It should also check that an out-of-range strata value throws.